The depth-first AND/OR branch-and-bound solver formats its own reports today. It prints the run header and the result block, writes the solution-value file, and takes the heuristic as a bare int. Each run-mode entry point also takes a long list of positional arguments. The best-first solver does the same in its own way, with its own outcome codes. Because of this, the search engines are tied to one text format, and a driver cannot easily observe, collect or reformat results. The solvers should only search and return a structured result. They should report progress through a callback, and reporting should live in the driver.

Right now the AOBB solver exposes three run procedures: runPlain, runWithGlobalBound and runWithPropagation. Each takes an i-bound, a cache bound, an int heuristic, a time limit, an ostream and a trace flag, and all but runWithPropagation also take a bound code. Private helpers do the work behind them: prepareRun, writeHeader, writeResult, searchAndReport and runDepthFirst. These build the contexts, search, and print the header and result block to that stream. The solver also holds outputFile for the solution-value file and an out_ pointer so anytime mode can print better solutions. RunOutcome lives in this header. The best-first solver has its own kAobf* constants and its own writeHeader/writeResultBlock. So the same ideas are expressed twice, differently, and printing is mixed into the search.

The root cause is that the solver owns presentation. Outcomes, heuristic choice and run configuration are encoded as ints and argument lists, not as shared types. I want a single run description and a single result type that both solvers use. I also want a listener that hears events, for example each better complete solution in anytime mode. The driver then turns those events and results into the header, the result block and the files. The shared types will come from a common settings header, and the heuristic kind moves under model so that model-level code can name it. Both solvers will take HeuristicKind instead of int in every estimate and heuristic override, and Outcome replaces RunOutcome and the kAobf constants.

I considered keeping the three run procedures and just swapping the ostream for a listener, since the code already has them. But they differ only in the global-bound flag and the propagation step, so a phased interface fits better. beginRun takes the RunSettings and builds the contexts and cached variables, plus the local-search model when a bound needs it. startPropagation, only for propagation runs, builds the clause form of the zeros and fills an EngineStart with what preprocessing found. finishRun compiles the heuristic, searches, releases everything and returns a RunResult. This lets the driver print the header after it knows what preprocessing found, without the solver knowing any text. The old private startPropagation(ostream&) becomes startEngine(EngineStart&). search loses its stream and trace arguments. Clock and listener are stored as members (clock_, listener_), and run_ keeps the settings. The best-first solver gets the same beginRun/finishRun pair. Its search returns Outcome and takes a listener.

There is one edge case to keep: a propagation run on a model with no solution of non-zero value. Before, that returned kNoSolution with no header, no result block and no output file. Now startPropagation returns false and the run has ended, so the driver must skip finishRun and print nothing, exactly as before. Out-of-time must still release every node and set searchTime. For best-first, graphBudget overruns must still yield the out-of-memory outcome.

Other code has to follow. The depth-first driver loses boundMode and the int heuristic, and uses the typed caching scheme, local bound and global bound from Params. The summary file writing moves to a shared report module, which will probably also hold the header and result-block text lifted from both solvers. The heuristic name mapping (SMBE, DMBE, MBTE) moves with it. Any other includes of the old heuristic_kind path need updating.

A test should check that the driver's output stays byte-identical for each algorithm code, across plain, global-bound and propagation runs. It should cover solved, out-of-time and, for best-first, out-of-memory. It should confirm that an unsatisfiable propagation model produces no header or files. It should also check that anytime mode delivers each improving solution to the listener in order.